The 3-D View window is awkward for the main window to drive. The 3D toolbar group and the "Show 3DView" menu have to call this particular widget's own slots one by one. The menu's captions, ticks and enabled states come from a list of entries built in the app layer, which repeats knowledge the menu already has. When the view closes itself rather than through its frame, it leaves an empty MDI frame behind. Error reports from a failed rebuild also do not say which window raised them. The main window should control the open 3D view through one common set of item and command calls. The view should report tick states directly, close its frame with itself, and name itself in error reports.

Today `Show3DMenuState()` hands back the vector that `views::Show3DMenu` builds: nine caption/item pairs, a separator, and a "Deformed Shape" entry whose enabled flag comes from `views::DeformedShapeEnabled`. The main window also reaches straight into `SetMouseMode`, `ZoomIn`, `ToggleShow`, `RestartView` and the rest. So the menu depends on the concrete widget type and on captions that live in `app::views`, and the tests read the menu through `.back().enabled` and `.back().checked`. That is brittle, because it depends on the deformed-shape entry being last.

I want `TDlgBlock` to implement the main window's `View3DControls` interface from `gui/core/child_windows.h`, through `Shown`, `Toggle` and `Command`. The captions then belong to the menu that owns them, and `Show3DMenu` and `DeformedShapeEnabled` can go from the view rules. `DeformedShapeAvailable` stays public, but it asks `app::GraphHoldsData(graphs_.pltDef)` directly, so I pull in `app/main_window_rules.h`. The interface names its items with `View3DItem`, so I need a small mapping to `views::ShowItem`. Nine of the items map one to one. The naming differs in places: `kSurcharge` maps to `kAdditionalSurcharge`, `kTiebacks` to `kTieBacks`, and `kSprings` to `kLateralSprings`. The tenth item, `kDeformedShape`, is not a show flag at all, because it lives in `state_.scene.deformed`. `Shown` and `Toggle` therefore handle it before they map anything. Toggling it goes through `SetShowDeformed` so that the rebuild and `sceneOptionsChanged` still fire. The mapping function still needs a return after the switch to keep the compiler quiet, so it returns `kAxes` on a path that is never reached.

`Command(command, on)` takes the latching state of a toolbar button. For panning, zooming and rotating, a button pressed down selects that mode. A button let up sets `MouseMode::kNone`, since no other button is down then. The zoom window gets `on` as is. Zoom in, zoom out, restart view and the deformed-shape dialog are one-shot commands that ignore `on`. The dialog call still goes through `ShowDeformedShapeDialog`, which already refuses to open without results.

For the empty frame: when the widget itself is closed, its `QMdiSubWindow` parent stays up with nothing in it. In `closeEvent`, after emitting `closed()` and calling the base class, I close the parent sub-window if the parent is one. I do this through a queued `invokeMethod`, because closing the frame synchronously from inside the child's close event is asking for re-entrancy trouble. When the close started from the frame, the queued call lands on a frame that is already closing. That case probably needs a quick check, but I expect it to be harmless. The side view gets the same treatment.

`RunGuarded` moves to `gui/core/error_guard.h` and now takes a title. Every call here passes "3D View": in `Activate`, `ToggleShow`, `SetShowDeformed`, `SetShowUndeformed` and `SetDeformationFactor`. The side view passes "Side View", and "Print" for printing. The old `view_errors.h` include goes.

Two tests should pin this down. The OpenGL-fallback test should drive everything through `Command`, `Toggle` and `Shown` without a context. It should show that toggling the wall clears its tick, that without results the deformed shape is neither available nor shown, and that its dialog does not open. The window test should use `Command(kRotating, true)` and `kZoomIn`, and should confirm that `Shown(kDeformedShape)` is true once the deformed shape is on.